Plain Save writes over whatever file sits at the tape's name without checking. If another program replaced that file, or removed or moved it, after the tape was opened, that other work is silently lost. Save should notice this and ask the user first: overwrite, save under a new name, or cancel.

Right now FileCommands::Save leaves text entry and falls back to SaveAs for an untitled tape. Otherwise it goes straight to WriteCalcFile on FDoc.FileName(). Nothing checks whether the file at that name is still the one the tape opened or last saved, so a file another program put there is replaced without a word. The document can probably report this through CheckDocFile, which returns a DocFile::TPathCheck of same, replaced or removed. That still needs a look. I'll consult it before writing. When the result is not pcSame, Save shows a confirmation with Yes, No, Cancel and Help. The wording is FileReplacedQuestion or FileRemovedQuestion, declared here beside the other save texts. Yes writes at the name all the same, No goes to SaveAs, and anything else returns false with nothing written. I don't refuse outright, because the user may really want the name back.

Tests should pin several things. The replaced and removed cases each produce the right question, kind and buttons, with only that one message. After each answer, the file at the path holds the expected number. No opens the save dialog exactly once and rebinds to the chosen file. The existing failed-save test also needs changing. Its folder vanishes, so the question now comes first; after answering Yes, the write fails and reports FileNotSaved as a second message.